The work a connection does beside the asking thread (its attach, and its datasets' reading and sending) does not share one home per connection. I want all of one connection's database work to run on a single thread that belongs to the connection, so calls never reach it from assorted threads.

Today DoConnect hands the attach to TAbandonable::Run with only a work kind, and TSimpleDataSet::Beside goes through RunBeside. Neither is tied to the connection, so nothing makes a connection's attach and its later reads and sends run on the same thread. I give TSQLConnection its own TWorker from Beside.h, with a Worker() accessor. The attach passes worker_ to TAbandonable::Run, and the dataset's Beside calls connection_->Worker().Call. I prefer one worker owned by the connection over a shared pool or a thread per call, because the connection is what the driver's state belongs to. I declare worker_ before the other members so it is probably destroyed after them, including the attachment an abandoned attach may still close on that thread.

A single worker means a second dataset call arriving while one waits would queue behind it or deadlock. So Beside gets a debug assert and a callWaiting_ flag, restored on exit. Tests should check that the attach, reads and sends all run on one thread per connection, that a stop during an attach still throws CancelledError, and that a re-entrant dataset call trips the assert.